The Win32 window tests deliver mouse clicks by posting them to the control's queue. Work that is already waiting in that queue then runs before the click, which is not what a real test toolkit or a user's click does. Tests that depend on ordering, such as what lands on the clipboard and when, can therefore see the wrong sequence. Clicks and double-clicks should arrive at once, the way a test toolkit delivers them. Queued work should run only when the handler lets events run, or after the click.

At present, click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, doubleClick posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP, and both then call runPending. Because these are posted, anything already in the queue is dispatched first. A click's handler therefore runs after work that should have waited for it. I'll send the messages with SendMessageW instead, so the control's procedure handles each one before the call returns. Afterwards runPending still drains whatever the handler queued. Keys stay posted, because they need to go through the program's own dispatch so that keyboard navigation sees them. The header comment has to say that clicks are delivered while keys are posted.

The clipboard watch has the same ordering problem. WM_CLIPBOARDUPDATE is posted, so several changes made in one handler collapse, and only the last text gets read. I'll make it a clipboard viewer. That means handling WM_DRAWCLIPBOARD, forwarding it and WM_CHANGECBCHAIN along the chain, and leaving the chain when the tests stop. Joining the chain reports the current clipboard, so I clear that entry. A test should click a control whose handler puts two texts on the clipboard, and check that clipboardHistory records both, in order.